The image storage limit is counted per restaurant today, so an owner can multiply their space just by opening more restaurants. The quota should cover all restaurants belonging to the same owner, and the error message should say the limit belongs to the account, not the store.

Right now MediaStore::used_bytes sums the size of uploaded media (uploaded <> 0) where restaurant_id matches the given id. So the quota applies per restaurant, and every new restaurant an owner creates brings a fresh allowance. I want usage counted across every restaurant that shares the owner_id of the given restaurant. I'll join media to restaurants and filter on an owner_id subquery resolved from the rid. That lets callers keep passing a restaurant id, and no signatures change. Doing the lookup in SQL, instead of first fetching the owner and then looping over restaurants, keeps it to one statement in a single read.

The wording in quota_message changes from "A loja" to "A conta" so the user understands the limit is account-wide. If the rid doesn't exist, the subquery returns NULL, nothing matches, and COALESCE gives 0. Unfinished uploads are still excluded. A test should create two restaurants under one owner and check that media in one counts against the other. It should also check that another owner's media is not counted. Callers that rely on the per-store wording probably need a look.